Tests answer file dialogs in several inconsistent ways. Some pop up a real QFileDialog and drive it through a modal-widget answerer. Others go through the exchange commands' own chooser. Any source that opens its own dialog escapes the test hook and can hang or flake a run. All file-name prompts should go through the one file chooser in the UI layer, and a guard should keep it that way.

Right now the report-preview tests and the teacher's-road test catch a QFileDialog by class, call selectFile on it and accept it. The courses tests instead install a chooser through exchange::setFileChooser. I am moving every prompt behind the single chooser whose implementation lives in ui/filechooser.cpp, so tests only need to script the answers. A convention like that decays unless something enforces it. So I am adding a structure test, fileDialogsOnlyThroughTheChooser, next to the existing layer checks. It reads cmake/layers.txt with layercheck::readTable and collects the top-level folder of every target folder into a QSet. It then walks each of those folders recursively for .h and .cpp files. Any file whose bytes contain "QFileDialog" is flagged, except ui/filechooser.cpp.

I scan whole top folders rather than the exact listed subfolders, so a new subfolder not yet in the table is still covered. The plain byte search is crude, and a comment mentioning QFileDialog would also trip it. I accept that in exchange for simplicity. Paths are made relative to the source root so the exemption and the failure message stay readable. I sort the hits for a stable message. I also assert that the folder set is not empty, so a misread table cannot pass vacuously. Every file that fails to open fails loudly too. Other sources that open dialogs directly still need converting before this passes.